Rule matching on file and product version ranges is wrong. The version bounds are compared as plain values, so a version like "10.0" can sort below "9.1". Rules with version limits then match or skip the wrong files. Version bounds should compare by their numeric components, the way real version numbers are ordered.

The TQ_PROPS_TEST fragment compares [min_file_version], [max_file_version], [min_product_version] and [max_product_version] directly against the bound parameters ?10 and ?11 with <= and >=. If these are stored as dotted version text, SQLite compares them lexically. A multi-digit component such as 10 then sorts before 9, and the inclusive range checks give wrong answers. Rewriting every caller to pre-encode versions would spread the fix around and would still leave existing rows in the old format. Wrapping both sides of each comparison in a SQL function, verorder, keeps the stored data and the parameters as they are and gives one place that defines ordering.

verorder needs to be registered on the connection that runs these statements, probably next to where propsmat is registered. It must return a value whose natural SQLite ordering matches version ordering. It also has to handle odd input: missing components, empty strings, NULL, and large component numbers. Tests should cover 9.x against 10.x, equal bounds at both ends being inclusive, and versions that differ only in a later component.